The level loader accepts things that can never work in play. Holes may carry a chip, chain or chest, and a chip creator may sit on a hole. Puzzle pieces or the coin may be listed among the kinds that fall in as new chips. A level where no three cells could ever hold a match loads as if it were fine. The data-check tool catches some of this, but the game does not. Loading should mend what can be mended, log it, and refuse a level on which nothing can ever be matched.

Today `readLevel` copies every token of `availableChips` that names a chip kind. For each cell it sets chain and chest from the files and places the chip whatever the tile kind. It marks any in-grid creator coordinate with `creator = 1`. A chip on a hole can never be matched, yet would fall into the cell below. A creator on a hole makes new chips appear over nothing and hang there. A stream of puzzle pieces never ends the level, and coins come by their own rule. The only guard is in the data checker, which runs over shipped data, not over what the game loads.

So I move these rules into the loader. Any available kind that is not `proper()` or is `isCoin` is skipped with a problem line. A hole that comes with a chip, chain or chest is emptied. I count these and log them once with the first position, the same way the unknown-tile counts are logged. A creator on a hole is skipped. If no available kinds are left, I log that no new chip will ever appear. The data checker can then drop its own hole and colour-chip checks, since the loader reports both. Its "fewer than three available chip kinds" check stays.

The harder part is deciding that a level is dead. An exact search over swaps and chains would be costly and fragile, so I use a coarse test that only refuses when nothing can work. Cells that are not holes and hold no chest count as open. Open cells joined through the eight neighbours into a group of three or more are live. A chest opens only when a chip beside it is destroyed, so a chest orthogonally next to a live cell becomes open. The grouping is then repeated until no chest changes. Eight-neighbour groups are a superset of what a swap line or a chain can use, so this errs toward keeping a level. Chain cells are treated as open, probably right, since chains break by matching. A bonus chip on an open cell can clear chests on its own, so its presence makes the level playable at once. Two shortcuts come first: every cell a hole, or no chip on the board and no kind that may appear.

Order matters. Hole clearing happens during the cell pass, so chips on holes no longer count toward playability. The check runs after the creator loop. A refused level is made empty: `tile` and `chipCreators` cleared, `rows`/`cols` set to 0. That matches how other bad files already come out as 0 x 0. A new `refused` flag on `TLevel` tells callers why, and the last load problem holds the reason. The data checker must not also say "has no cells" for a refused level. The empty-dims case of zero rows or columns returns no reason and keeps its existing handling.

Several existing tests used 1 x 1 or 1 x 2 grids, or a one-row grid with a hole or unknown tile. Under the new rule those grids are refused. They need three joined cells, or a second full row, so that they still test what they meant to test.

New tests should pin down the following. A hole with a chip, chain and chest comes out empty with no creator. A creator on a hole is skipped and the other creator kept. Puzzle-piece and coin ids drop out of `availableChips` while colour ids stay in order. Each of these has its log line. A separate test should load a level where nothing can match and check that it is refused and empty, and that the reason appears in the log.